The concurrency test that plays, pauses, seeks and stops songs while two threads query file information has two flaws. It can miss the first write after Play, because the baseline write count is taken only after Play returns and the player may already have written. And when an assertion fails early, the reader threads are never told to stop or joined, so the test process aborts. Both should be fixed.

Today the loop calls Module->Play and only then evaluates Host.Count("Write") + 1 inside the WaitForCall assertion. If the player thread writes before Play returns, that write is already in the baseline, and the wait looks for one more write that may never arrive. The result is a spurious timeout or a flaky pass. I should read the count into a local before calling Play and wait for that value plus one. Separately, the readers are started with std::thread and are stopped only by setting done and joining at the end of the test. An ASSERT_ macro returns from the test body early, which destroys joinable std::thread objects and calls std::terminate. That takes down the whole test binary instead of reporting one failure.

I could wrap every assertion in a check or switch the ASSERTs to EXPECTs. That would change what the test checks, though. A small local guard is simpler: it holds references to done and both threads, and its Join sets done and joins whichever thread is still joinable. The destructor calls Join, so an early return cleans up too. The normal path calls Join explicitly before the faults check, so the readers have finished before their results are examined, and the later destructor call is harmless because the threads are no longer joinable. The guard must be declared after both threads so it is destroyed before them.